The GUI benchmark only measures the scan: how long the UI thread blocks while a large image is scanned and its rows reach the list, plus memory per row. It says nothing about starting a recovery. With a million rows selected, that command may also stall the interface, and today that goes unmeasured. The benchmark should also time the UI thread's longest block from the recovery command until the worker has run for about a second, against the same 50 ms target. It should then stop the recovery rather than write every file, and report this figure next to the scan's.

Today the `done` timer polls every 50 ms and exits the application once the scan has finished and the model holds at least `engineRows` rows. The report then prints `longestCpuNs` and `longestGapNs` for the scan phase. The recovery path in the main window has grown work that runs before the worker takes over: collecting the selected rows in list order, summing sizes for the free-space check, setting up the progress display. Over a million rows, any of that could block the UI thread. I want a number for it in the same harness rather than guessing.

Instead of exiting, the timer handler will start the second phase. A `recovering` flag makes the handler run only once. It saves the scan's gap and CPU maxima, then zeroes them and resets `lastTick` and `lastCpu` so the same watchdog measures the new phase. The handler creates a target folder beside the image. It then replaces the choosers and the recovery confirm function with stubs that return that folder and "yes", so no dialog or space question can block. Finally it selects all rows and triggers `Button(10)`. If `Recovering()` is false afterwards, the benchmark prints an error and exits with 1, so a silent non-start cannot pass as a fast result. One second later the handler triggers the `mnuStopScan` action, which now ends a recovery too, and the application exits on `RecoveryFinished`. I stop the recovery instead of letting it run because writing a million files would swamp the run and measure the disk, not the UI. I reuse the existing watchdog variables rather than adding a second set, at the cost of swapping them back before the report.

After `exec` returns, I copy the recovery maxima out, restore the scan values so the existing line still reports the scan, and remove the target folder. The new line gives the row count with both recovery figures. Edge cases: the space check might still refuse if free space is short, but the stubbed confirm accepts. The recovery's own finish path, such as the result window or message box, probably needs a look so it does not block the exit. The watchdog may also need to cover the extra second.

No test asserts on the benchmark itself. The behaviour it relies on, Stop ending a recovery and `RecoveryFinished` firing afterward, belongs to the recovery tests, which should pin that down. The useful check here is that the new line prints a plausible figure and that the target folder is gone after a run.